Loading a library is slow and memory-hungry today because every asset decodes its thumbnail JPEG as it is read. With thousands of assets, or large thumbnail files, the load touches and decodes every file, even though only the visible tiles ever show a picture. I want a library to load without opening any of its thumbnail files. An asset should only remember where its thumbnail is. The picture should be decoded only when a tile needs it, at the size it is drawn. An asset with no thumbnail, or whose file is gone, should still show its kind's placeholder.

Right now readFrom restores the four stored fields and then decodes the thumbnail file if one exists at the stored path. setThumbnailFile works the same way: if the file exists it keeps the path and decodes the picture at most ThumbnailDecoder::maxWidth wide, or stores a null image when decoding fails. getThumbnail therefore returns the decoded picture, a shared placeholder, or null. There is also a protected hasThumbnailFile, so each asset checks the file on disk. As a result, loading N assets means N existence checks and N JPEG decodes on the message thread. Most of that work is wasted because only a screenful of tiles is visible. The camera's thumbnail thread also calls setThumbnailFile directly, which is the one exception to "message thread only", and nothing is locked.

I'll make the asset hold only the path and its kind's placeholder. setThumbnailFile still checks that f exists, because a missing file still changes nothing. It stores the full path and decodes nothing. Whoever displays the asset is told through the collection's assetChanged. readFrom stops looking at the file at all. getThumbnail becomes simply the shared placeholder (a null image for an empty FileAsset made for readFrom). The browser's thumbnail cache does the decoding at draw size, decides whether the file is there, and shows the placeholder when it isn't. I could have kept a lazy decode inside Asset, but that still ties the decode size to maxWidth rather than the tile size. It also leaves disk access in the model, so pushing it to the cache is cleaner. hasThumbnailFile goes away, and setThumbnailImage now only sets placeholders.

Behaviour changes in a few places. setFile on an asset that has a real thumbnail used to keep the decoded picture. Now it switches the placeholder to the new kind and keeps the thumbnail path. A file that can't be decoded no longer produces a null thumbnail. The camera path has to change too: its thumbnail thread must hand files back to the message thread, which then calls setThumbnailFile. I need to check the camera code and any other callers that relied on getThumbnail being a real picture. The library bench and the batch decode tests in the decoder suite probably need revising as well.

The tests should pin down a few things. setThumbnailFile on a missing file leaves the URL empty and the placeholder unchanged. On a valid JPEG and on a non-picture it stores the path and getThumbnail still equals the placeholder. setFile swaps to the audio placeholder while keeping the thumbnail URL. readFrom keeps a stored thumbnail path without checking whether its file exists.